The record tests still lean on the old single test-support header and on the fake UI, which has three ways to script it: a reply list, an assignable `answer` function and an `on_dialog` hook. Their expected-operation lists are written as bare tuples such as `{'T', 9, "…", ""}` that say nothing about what each field means. The shared test support has been split by concern, so these tests should use it: one scripted UI driven either by fixed replies or by a function, and operations written by name. Every behaviour these tests pin down today must stay exactly as it is.

These tests include "fake_ui.h" and "support.h". They build a `FakeUi` in one of three ways. They pass it a list of replies, or they default-construct it and assign `answer` afterwards, or they set `on_dialog` to run code as each dialog opens. The expected logs in `ForwardEveryOperationUnchangedAndInOrder` are positional tuples: a kind character, a number, the text and the caller's suggestion. `WorkedExampleReplies()` comes from the shared support header. I am moving the record tests onto the split support headers for files, networks and the scripted UI. Their helpers live in the `testing` namespace, so I bring in `Op`, `ScriptedUi` and `TempFolder` with using-declarations.

The new `ScriptedUi` is built either from a vector of replies or from a callable that takes the prompt and the suggestion. It has no separate answer member to assign and no dialog hook. Where a test default-constructs the fake and then sets `answer`, I pass the lambda to the constructor instead. In `ReplayingWithAChangedNOffersUpToTheFirstDifferentPrompt` the logic stays the same: "6" first, Enter on the suggestion up to `kMatching`, "P6", then the recorded angles. Only where the lambda goes changes. For the worked example I define a small local `WorkedExampleReplies()` on top of `testing::Replies(testing::WorkedExample())`. That keeps the call sites short.

The awkward test is `EachReplyIsOnDiskBeforeTheNextDialogOpens`, because it relied on `on_dialog`. I fold the disk check into the answering function. Each time a dialog asks for a reply, I read the replies file, record its size and contents, and then return the worked-example reply at that position. Past the end of the list I return an empty string, so the test does not index out of range. Two things follow from this. First, `ASSERT_TRUE` cannot sit in a lambda that returns a string, because the macro returns void, so it becomes `EXPECT_TRUE`. Second, the lambda captures `on_disk`, `last_on_disk` and the reply list, so those have to be declared before `inner`. `RecordingUi` is then built after `inner`. The check still runs before the reply is handed back, so the test still shows that earlier replies are on disk before the next dialog completes.

For the expected operations I use `Op`'s named forms: `Op(Text9, …)`, `Op(Label27, …)`, `Op(Text17, …)`, `Op::Dialog(prompt, suggestion)` and `Op::Error(text)`. They should describe the same operations the tuples did, in the same order. The suggesting half of that test copies `expected` and edits the copy. I need to check that the edit still compiles and means the same thing once the element type has named constructors.

Other record test files change along with this one. The journal tests drop their private `Numbered` helper name in favour of `NumberedReplies`, and they need `ReadBytes` and `WriteBytes` from the files header. The round-trip test uses `testing::GoldenNames()` and `testing::GoldenLines()` in place of `GoldenCases()` and `GoldenInput()`. Because `testing` now names our own namespace inside `quorvel`, the replies-format test's `testing::PrintToString` has to become `::testing::PrintToString` to reach gtest.

No test should assert anything new. The point is that every expectation still holds after the move. The logs must match in content and order, the decorators must hand the same replies back, the replay must offer the first 18 replies, and the on-disk counts must grow with each dialog. If any of these fails, the new support behaves differently from `FakeUi` and I need to find out why, not adjust the test.